On a Wayland desktop such as sway, Hyprland or KDE Plasma, kelvaron has no way to run as a screensaver. The only paths today are XScreenSaver's -root or -window-id, and a full run goes through XWayland. Users want to start a full run on every output, drawn above panels and windows, either from swayidle, hypridle or swaylock-plugin, or by having kelvaron wait for the desktop to go idle for a set number of seconds (300 by default). The usage and help texts should explain both modes and say which compositors support them. A plain full run in a Wayland session should use Wayland directly rather than XWayland.

At present, main in this launcher reads a LaunchRequest. It handles the settings dialog and then readies the run switches before any window opens. It starts the relay when --host is given, then calls StartRunSwitches, and each of those prints its own message and returns 2. After that it starts a full run or a preview through SDL. Nothing here knows about Wayland layer surfaces. The command-line reader will now produce kLayerRun and kSaver, with saverSeconds checked to lie between 1 and kMostSaverSeconds. So main has to route those two modes somewhere.

I don't want to teach this SDL process to draw wlr-layer-shell surfaces on every output. The plan is a separate kelvaron-wayland program that takes this process's place with the same argv, through RunWaylandProgram. That function returns only if it could not start the program, and it gives back the status to end with. That is why main simply returns its value. Finding that program uses the same beside-this-executable lookup the relay already used, pulled out as FindBesideThisProgram. The Wayland program also needs the run switches, because -layer takes --record and the rest. So I'm folding the host-then-switches start into one StartLaunchSwitches that prints on stderr itself, which lets that code be linked without main. The signal note moves out of LinuxBackend for the same reason: that program links the backend's parts on its own. For a plain full run I call PreferWaylandVideo before StartFullRun, so SDL picks its Wayland driver unless SDL_VIDEODRIVER says otherwise. Previews keep their current path.

The usage and help texts gain the two new lines and a paragraph. It names swayidle's timeout 300, hypridle and swaylock-plugin, and it notes that GNOME has no wlr-layer-shell. The parser tests should pin down several cases. -layer and --layer take run switches. --saver defaults to 300 and accepts 86400. It rejects 0, 86401, "2s", an empty value, a leading space, an overflowing value and -5. It also rejects extra words, and --record given with --saver, with the "goes with a run" message.